The window tests that drive the whole program under Xvfb each repeat the same long setup: start the display, make a user directory and its user.cfg, silence OpenAL, build and start the Application, then quit and shut down by hand at the end. Each test file also carries its own private helper for mouse, keys and screenshots, with copies that have already drifted apart. When an assertion stops a test early, the program is never shut down. I want one shared way to bring up and tear down the windowed game and drive it, used by these tests, with no change in what they check.

Each of the three UISystem window tests opens with the same block. It starts an XvfbDisplay and skips if that fails, writes user.cfg into a TempDir, sets ALSOFT_DRIVERS to null, fills LaunchOptions with gameDataPath() and the user path, installs the program hooks, constructs and starts the Application, and unsets the variable again. They end by running "quit" and calling shutdown. Input goes through a local Window struct with moveTo, click, key, send, type and shot, plus a free pixelAt that maps interface points onto a screenshot. The game-screen test has its own Screen struct whose shot calls GraphicsSystem::takeScreenshot instead of pressing Print Screen. Otherwise it does the same numbering of ss%04d.png and the same GLOAM_KEEP_SHOTS copy. It also sets ALSOFT_CONF and the wave driver to capture sound.

The duplication is one problem. The other is lifetime. The Application is a stack object, and the quit-and-shutdown lines sit at the very end of each test. Any ASSERT that fails earlier returns past them, and the Application is destroyed without the shutdown the program expects. I want one struct that owns the display, the user directory and the Application, and shuts down in its destructor. Then an early return still tears the program down in order. The destructor body runs stop() before the members go, so the Application is shut down while the display and the user directory are still alive.

I could instead keep the Window struct here and only factor out startup. But the game-screen test and any later window test need the same thing, and the two shot routines would keep diverging. So the shared header carries both ways of taking a screenshot, and these tests pick the Print Screen key path. I expect to express that as a boolean argument to shot, which every call here passes as true. shot now takes no TempDir, because the struct owns the user directory. start takes the user.cfg text and an optional wave file name. When one is given, it writes alsoft.conf and points ALSOFT_CONF and ALSOFT_DRIVERS at the wave writer. Otherwise it uses the null driver. This keeps the note that OpenAL Soft reads its configuration once per process and that ctest runs each test in its own process.

In the first test, the check on s_volumeMusic reads user.cfg, which the program writes at shutdown. That test has to call stop() explicitly before reading the file, and stop() must be safe to call again from the destructor. Resetting the unique_ptr after shutdown gives that. The reference to window.user stays valid after stop(), since only the Application is released. The other two tests can simply drop their closing lines. In the game-screen test, stop() likewise has to come before the captured wave file is examined, so that the audio device has flushed.

Everything else follows from that. The tests take an Application reference from the struct's app for their direct frame() calls, and pixelAt has to come from the shared header or from Picture, because the local copy goes away. The include for the new header joins the existing support includes. I leave the leftover Xvfb and ProgramRunner includes in this file alone for now. A failed display start still returns false before anything else is touched, so the GTEST_SKIP path is unchanged.

For testing, the existing window tests are the check. They should pass with the same colour expectations and screenshots as before, skip cleanly where no X server starts, and still find the music volume in user.cfg after stop(). It is also worth forcing one early ASSERT failure by hand to confirm the destructor shuts the program down without crashing or leaving the display behind.